The runner checks that a task file is a regular file owned by the running user and not writable by its group or others, but it never checks the folder the file lives in. A task in a folder owned by someone else, or writable by its group or others, should be refused too, with a stated reason. Otherwise the file checks do not guarantee that the runner runs what the user wrote.

In the header, the base `FindForRun` clears `refusal` and returns `FindById`, and the file store overrides it. The file store refuses a task file that is not a regular file, not owned by the running user, or writable by its group or others. The overview says the folder has mode 0700, but that only holds when the store makes the folder. Nothing checks it later, so a folder made some other way, or loosened by a later chmod, passes unnoticed. So the file store's `FindForRun` should also inspect the folder. It should refuse when the folder is not owned by the user or has group or other write permission, and fill `refusal` with a message that names the folder, not the file. I am putting the check in the run path rather than in `FindById`, so that listing and editing tasks still work and only running is refused. I am also changing the overview to "made mode 0700" so it does not promise a mode that is never checked.

I still need to look at how the folder is examined when it is itself a symlink. Tests should cover three cases. A 0700 folder owned by the user should still run. A folder writable by its group or by others should be refused, with a folder-specific reason. The existing refusals on the file itself should stay as they are. The base implementation stays as it is for other stores.